The page-residency check in the KeptImageRows large-buffer test passes mincore a pointer rebuilt from an integer. That loses the link to the real allocation and assumes the page size is a power of two. The check should derive its range from the buffer's own pointer and count the same whole pages.

The `mapped` lambda turns `memory.bytes.get()` into a `uintptr_t` and rounds it up and down with `~(page - 1)` masks. It then casts the rounded integer back to `void*` for `::mincore`. That round trip throws away pointer provenance. It can upset checkers and targets that track where a pointer came from, and the style is one we'd rather not model in tests. The masks also only work when `_SC_PAGESIZE` is a power of two. I want to keep `start` as a `std::uint8_t*` and only read its integer value to get the misalignment. `skip = (page - addr % page) % page` is the number of bytes to the first page boundary. The range then runs over `start + skip`, so `mincore` still receives a pointer derived from the buffer.

The length becomes `(memory.size - skip) / page * page`. That covers the same fully contained pages as before, and the `pages` vector stays sized `length / page`. The failure result `(0, 1)` and the counting loop stay as they are. The test only uses large buffers, so `memory.size` exceeds `skip`. A buffer smaller than that would wrap, just as the old `end - first` did. The test should still confirm that all inner pages report as resident after mapping.